When this window shows a register and another copy of the program (a second connection) renames it, asking for a rename here without changing the name should not undo the other copy's work. The register must keep the name the other copy stored, the list must be reloaded so it shows that stored name, and the teacher should see only the usual message for this action (the one under text 667), with no extra messages. Today this case is not pinned down. A stale name written back from one window would silently override a colleague's change.

The rename action on the register window probably takes the text in TntEditDienynas and acts on it against the register it read earlier. When the teacher leaves the name as it was, that text is only the name the window read. If another connection has renamed the register since then, writing that text would put the old name back over the newer one. The outcome I want is that an unchanged name writes nothing. The row keeps "Kito lango", and the list is reloaded exactly once so it shows the stored name and not the stale one. I still need to check how the rename path decides what to write. If it writes the edit's text unconditionally, or compares it only with the name the window read, then that is where the fix belongs. The nearby test for registers that are gone or handed on meanwhile already uses ListLoads, so I follow its pattern.

The test inserts register 8291 for teacher 301 in the current semester and opens the window. It adds a list item carrying that ID and selects it, then asserts that the edit shows "Mano dienynas". Next it renames the row through a direct SQL update and queues one answer of 1 for the message seam. It clicks AdvGlowButtonEditDien and checks three things: the shown messages are exactly Lng(667), the stored name is still the other copy's, and ListLoads is 1. Comparing the whole list of messages matters, because an extra warning or a second prompt would be a regression too.

For cleanup I use a qScopeGuard that deletes row 8291, which is why QScopeGuard gets included. With it, a failing ASSERT partway through still removes the row instead of leaking it into later tests. The existing tests in this file delete the row with a final statement, which a failing ASSERT would skip. The guard avoids that without changing them.